When standard output is non-blocking and full, the tool only tries the write again, and nothing covers a signal that arrives while it is waiting for the output to drain. That wait must retry after an interruption and still produce the full report. Separately, when the terminal status line is refused (a write takes nothing and gives no error), the status line should be dropped for the rest of the run. It must not be written anywhere else, the report must still come out, and the run must not fail.

The tally test already makes reads and writes fail with EINTR, and writes with EAGAIN, to show that each is retried and that 300 still yields its full report. Probably the output path now waits for a full non-blocking descriptor to become writable rather than spinning on write. If so, that wait is a new call that a signal can interrupt, and it needs the same treatment as read and write. Nothing exercises it yet. The test hook only injects failures into read and write, so it has to learn poll: the documented CALL list grows, and a poll wrapper runs through the same injected check before calling the real one. I then add "poll EINTR 2" to the existing MAVEK_HOOK_FAIL string, between the EAGAIN writes and the final read interruptions. The expected result stays report_of(300) with no error output.

The other case is the status line. A write that takes nothing and gives no error is deliberately not retried, since that could loop for ever. On standard output it is an Input/output error with status 1, as the existing case shows. On the terminal, though, the status line is only decoration, so the right response is to stop writing it. It should not be sent to another descriptor, and no error should be reported.

The new terminal row uses the MAVEK_HOOK_AT='read 1' and MAVEK_HOOK_FAIL='write 0 1' pair on input "\n3\n" with clock value 1, so the first write after the first read takes nothing. The row should pin down several things: stdout still holds report_3, stderr is empty, the status defaults to success, and "reading" appears nowhere in the terminal output. That last check is what shows nothing was written on any descriptor. I still need to confirm which write the hook hits first, to be sure it is the status line and not the report.